Anything moved out of a read description tree still draws on the Description's arena. A caller who moves a record, text or list out and keeps it after the Description is gone is left holding memory that no longer exists, and the header can only warn them to copy instead. Moving out of a tree should be as safe as copying: whatever leaves the tree, by copy or by move, should own heap memory. The reader should still keep the tree itself in the arena, so reading stays cheap.

Today the reader uses a small helper, ArenaOf, to get the container's std::pmr resource. It passes that resource by hand into every Record it emplaces in a control or menu list, and into ReadValue, which fills in a Property that has already been default-emplaced. A pmr allocator travels with a move, so a moved-out Text, List or child vector keeps pointing at the arena. That is the root of the dangling-memory problem. Adding more warnings does not fix it. The allocator itself has to behave differently.

The types are moving to a tree allocator whose moves land on the heap, with aliases Records and Properties. So this file should stop threading a memory_resource around. Containers hand their allocator to the elements they construct, which lets emplace_back() with no arguments build a Record on the right memory. ArenaOf goes away. For properties I switch to ReadProperty. It appends the property with its id and its value built in place on the properties' memory, rather than default-emplacing and then filling in the value. It also handles repeated fonts and lists: a repeated font is assigned so it keeps the target's memory, and a repeated list shares its entries. I keep the returned reference for the index check that follows. ReadProperty requires room to be reserved, so I still need to confirm that ReadRecord reserves properties before it loops. I also raise the control-list reserve to 16, probably because moving records as the vector grows now costs more.

The test helpers Control and Member change to take Properties and Records. Tests should check three things. A text or record moved out of a tree stays valid after its Description is destroyed. Repeated fonts and lists read back with the same values. Nested control and menu lists still parse to the depth limit.